The package-creation tests build their own fixture by hand. They save and restore the global app path, point it at the resources where the build lays them out, capture the log and tear it down again, and declare their own scripted UI, engine and sandbox path helper. The shared engine-test header already does the same setup, but only together with a scripted host that these tests don't need. The copies can drift apart. I want these tests to sit on the shared engine setup without a host, and to behave exactly as they do now.

The Package fixture derives straight from testsupport::SandboxTest. In SetUp it saves gAppPath into m_savedAppPath and sets gAppPath to PLEXAR_BINARY_DIR plus "/Plexar.app/Contents/Resources" so the zip tools are found. It then calls Logger::resetForTest with testsupport::LogToString. TearDown calls Logger::finalize, resets the logger, clears testsupport::CapturedLogStream and restores gAppPath. The fixture also declares its own C() helper, a ScriptedUI and a CZorbPlexar engine. The Migrate and PackageThenInstall fixtures carry near-identical copies of all this. The OneHostTest header holds the same pieces too, but bundled with a ScriptedHost, and Package never needs that host.

I'm splitting the host-free part of OneHostTest into an EngineTest base in the same header. It owns the app-path save and restore, the log capture, C(), ui and engine. OneHostTest then derives from EngineTest and adds only the host and its reset. Package derives from EngineTest, calls EngineTest::SetUp and TearDown, and keeps its own extras around those calls. Those extras are the MessageBox answer, the sandbox files and the g_exitCode resets. Deriving from OneHostTest would also compile, but it would bring in a host the packaging tests never touch. It would also blur what the fixture actually depends on. I should still check that the base SetUp and TearDown do everything the inline lines did, and nothing Package would object to.

One subtlety is member order. ui and engine now live in the base class, so they are constructed before Package's own members and destroyed after them. That includes the testsupport::ScopedStrings table, which used to be declared ahead of them. If the CZorbPlexar constructor or destructor reads those string resources, the behaviour could shift, so that needs a look. Another point is that the calls to ui.always and sandbox.writeFile now run after the base SetUp. That is the same order as before, because the app path and logger were set first. The m_mark member stays in Package.

Beyond this fixture, the Migrate and PackageThenInstall fixtures should move onto the shared bases in the same pass. Then the old inline copies are gone everywhere. While I'm here, the nameLength and extraLength expressions in the yxp test get reflowed to the formatter's layout. The existing Package tests are the check. They should pass unchanged, which pins down that packaging still finds the tools through gAppPath. It also pins down that the log is still captured, and that gAppPath and g_exitCode are back to their starting values after each test.